Saving a record writes straight into the temporary file beside the target. A power loss can then leave the replaced record incomplete or empty. I want a save to leave either the complete new file or the old one untouched, for both QGF and SGF records.

Today SaveQgf builds the XML document with WriteQgfHeader and WriteQgfTree and prints it through QgfPrinter and TextModeWrite, then hands the bytes to WriteRecordFile. Those steps run inside one call that takes a path. OnSaveDocument calls it on the temporary path and renames the file over the target afterward. Nothing makes sure the bytes reach the disk before the rename, and nothing keeps a formatting failure from happening after the temporary file already exists.

I want the serialisation pulled out into QgfFileBytes, with SgfFileBytes to match. Then OnSaveDocument can produce the bytes first, create the temporary file, write it, flush it, and replace the target through its own helpers. SaveQgf stays a thin wrapper over WriteRecordFile for any callers that still use it.

The bytes must be exactly what SaveQgf wrote before, line breaks as on disk included. A test should compare the bytes of SaveQgf against QgfFileBytes for the same record.